The shop's order cards are moving from child labels to being painted directly. Those cards still need to break their long texts (notes, names, references) exactly as the wrapping label does. Today that wrapping exists only as a member of the label widget, so painted code cannot use it without creating a label.

WrapLabel::shownLines takes a width and splits the label's text() on newlines. It lays out each paragraph with a QTextLayout in the label's font(), wrapping at word boundaries or anywhere, and collects the resulting lines, adding an empty string for an empty paragraph. Nothing in that depends on the widget except text() and font(). The order list that replaces the per-card widgets paints its cards, and it needs the same line breaks for its item and info texts. Without them, a painted card would wrap differently from a label, and long unbroken words could overflow.

I'll lift the body into a free function that takes the text, font and width, declare it in the header beside WrapLabel, and have shownLines simply forward its own text() and font(). I prefer that to copying the loop into the order list, because two copies would drift. The label's behaviour stays identical. A test should pin that an over-long word breaks mid-word and that blank paragraphs still yield empty lines.